Opening the "all measurements" list reads the whole journal of kept protocols on the GUI thread before the dialog appears. With a large archive the window freezes. The list should open at once and fill in which measurements have a kept protocol once the journal has been read.

Today WindowMenu::ShowAllMeasurements calls archive::ReadJournal on the archive folder's journal file when an archive exists. It hands the resulting entries to MeasurementListDialog, so the menu blocks until the file is parsed. The archive dialog is moving its journal read onto a thread, and the measurement list should do the same. I can't keep reading in the menu and pass entries in, because the read would still block the GUI. Instead I build the journal path here and pass it to the dialog, or an empty QString when archive_ is null. The dialog then owns the read and the JournalReader.h include leaves this file.

In the dialog, an empty path means no journal reader. The dialog must not look at kept_ while the reader is still running, and its destructor must wait for that thread. When the read finishes, rows that already carry a selection are redrawn. A test should check that KeptKnown becomes true and that the kept column fills once the read is done. It should also cover the case with no archive.